The editor keeps the current member tool (floor, bearing wall, column, beam) as a bare integer. Any int can be stored there or passed where a tool is meant, and range checks use loose literals such as 1–5 in some places and 1–4 in others. I want the tool to be its own distinct type throughout the editor, the edit logic, the UI and the tests. A stray number should then no longer pass as a tool, while editing behaviour stays exactly as it is today.

In the edit-span code, validateSpan, isEditSpan and applyEdit each copy editor.currentTool into a local int. They then compare it against kToolWall, kToolColumn or kToolBeam. isEditSpan and applyEdit use that comparison to choose between beamLevel(floor) and floor as the working level. Nothing stops an unrelated integer from reaching these checks, and readers have to remember that 1–4 are tool numbers. The plan is to make the tool a scoped enum backed by int32_t, with the values 1–4 kept. The kTool constants stay as enum values, so every comparison in these three functions keeps its spelling and meaning.

A scoped enum does not convert to int implicitly. Once EditorState::currentTool has that type, the three `const int tool = editor.currentTool` lines stop compiling and must hold the tool type instead. I prefer this to a plain unscoped enum, which would compile silently and give only part of the checking. Equality tests with kToolWall and kToolColumn need no change. Relational ordering between values of the same scoped enum is still allowed, so `tool < kToolFloor` style bounds elsewhere work too. Places that truly need the number must cast explicitly, such as indexing the tools caption table, the tool buttons and the toolChanged signal. Indexing selectedItem and selectedNodeKey with a tool also needs a look, to confirm FixedArray accepts the enum as a subscript. While touching this file I rewrap the placeOrDeleteWalls and placeOrDeleteColumn signatures, with no change to parameters.

The test fixtures that set a tool from an int (chooseTool, span, tool, the Step table) move to the tool type too. Tests should confirm unchanged results. Wall and column spans should go through the same validation and refusals as before, beam spans should land on beamLevel(floor), and floor spans should use the floor itself.